The simulator cannot be paused: the flight and the chase camera always keep moving. There is also no on-screen list of the keys. I want one key to freeze and resume the simulation while the picture is still drawn, and another key to toggle a key table over the view.

Right now idle() calls plane_idle(), camera.Motion() and camera.RotateY() on every pass with no condition, so nothing can stop the aircraft or the turning chase camera. display() draws the scene and then the UI when ui_enable is set, and nothing else goes on top. I'll wrap those three calls in a check of a global paused flag. ui_idle(), the timer idle and the fps count keep running, so frames still come and the picture stays live. Holding the flight step back at this point seems cleaner than freezing the whole loop, because redraws and the UI go on as before. In display(), after draw_ui, I'll draw a paused banner and a help overlay from the cockpit Help module, so both sit on top of the scene.

Other parts have to change too. The paused and help_enable globals go next to the other options, with keyboard cases to toggle them. The test harness must reset both flags to their start values. A test should pin down that while paused, world_z, head_yaw, angle_prop and the camera eye stay the same across frames, and that the next idle() after resuming moves all of them. The two draw routines should also be added to the GL routine list.